The "current API client" callback type is declared separately in several headers, including inside the auth controller, so the declarations can drift apart. It should be declared once, next to the API client. The user parser's documented error should also match the project's shared malformed-record error.

Today AuthController declares its own nested ApiSource, a std::function that yields a std::shared_ptr<Api>. The header pulls in functional and memory only for that alias. Another header defines a namespace-level ApiSource of the same shape. Two definitions of one concept invite drift and confusing mismatches. I am moving the single alias into the API client's header, after the Api class. Then I drop the nested one here, and the includes that only served it. The constructor's parameter then resolves to mirvo::ApiSource, so this header must still see the API header, which it probably already includes because it names Api. Any caller that spells AuthController::ApiSource needs a look and a rename.

User::fromJson is documented to throw std::invalid_argument. Other parsing code is moving to MalformedRecord through RecordReader, so this should report malformed answers the same way. The comment changes to say so, and the implementation probably has to throw MalformedRecord too, which still needs checking.

A test should pin down two things. First, fromJson throws MalformedRecord, not std::invalid_argument, for an answer without a text id or without an e-mail. Second, AuthController still builds from a plain lambda that returns the current Api.